Cleaning old transaction output for one member can delete other members' files: files for a member whose code merely ends with this member's code (such as XDEMO for DEMO) also match. A member code or file suffix with wildcard, path or dot-dot characters should be refused before anything is deleted.

Convert deletes kBaseName and then every file matching "transa*" + TargetMemberCode + ".txt" in OutputFolder. Before deleting, its only check is a call to memberFileName(kBaseName, TargetMemberCode), made just for its validation. Because the mask is not anchored, DEMO also takes transa_XDEMO.txt and transa20240115_XDEMO.txt. A code containing * or ? widens the match further. FileSuffix, which also ends up in the file names, is not checked at all. So I want explicit checks for both the member code and the suffix, done before the first DeleteFiles. The mask should be built in one place and anchored on the underscore that precedes the code, giving "transa*_DEMO.txt". With an empty code it becomes "transa*.txt".

The razpor converter has the same mask, and its deletes run before its try block, so they move inside after the same checks. The racuni and stanje converters should refuse a bad code too. Tests should pin down the following. MatchesMask treats only * and ? as wildcards, treats brackets literally and is case-sensitive. The XDEMO names are not matched. Codes like "*", "A?", "a/b", "..", "C:" or ones with control characters are refused with "Invalid member code". A suffix like "x/../../stolen" or ".." is refused, while "2024.01" passes.